Choosing Employees from the main menu only answers that the area is not available yet, while Customers and Vendors already open their listing pages. Employees should open an employee listing page in the same way, so staff records can be reached from the menu.

In TMainMenu::OpenArea each caption maps to a handler. MENU_CUSTOMERS and MENU_VENDORS go through the OpenPage template with their listing forms. MENU_EMPLOYEES still falls back to NotAvailableYet, which the comment describes as the reply for areas whose pages are not built yet. Now that an employee listing form exists, the Employees branch should call OpenPage with TEmployeesForm, and the file needs to include reports/EmployeeListingFormU.h. I use OpenPage rather than the Field Reporting pattern, which calls Release and then CreateForm and Show directly. Employees is an ordinary listing page like Customers and Vendors, so it should be opened the same way they are.

The class name TEmployeesForm does not follow the "ListingForm" naming of its siblings. I still need to check that this header actually declares that class. A test should confirm that MENU_EMPLOYEES opens the employee page and that NotAvailableYet no longer fires for it. It should also confirm that the other captions behave as before.